When Tahoma is drawn in bold and the bold file has glyphs much wider than the regular face, a slash is set with a visible blank after it. "English/Irish" in bold reads like "English/ Irish", most noticeably in the post-call screen's header. A glyph that is wider in bold should be drawn wider. It should not sit in a gap of its own. The space after a bold "/" should be no larger than the space before it, and no larger than the space after an ordinary letter, at the sizes the phone screens use.

Bold Tahoma comes from tahomabd.ttf when the host can find it. Where a glyph's bold advance is much larger than its regular one, the slash is the worst case, and our text path seems to spend the extra width as blank space after the glyph rather than as ink. So "h/" followed by "I" shows a wider gap after the slash than "h" followed by "/". I still need to check exactly where the widened advance is applied. The existing test BoldFromAFileWithRegularOutlinesIsWidenedOnItsOwnAdvances covers that path and must keep passing. The fix has to change how the glyph is widened; the advance the font reports stays as it is.

The test I want measures ink, not metrics. In a 200×40 16-bit DibDc I draw the first string at x=4 and record its rightmost inked column. I then draw the second string at 4 plus GetTextExtentPoint32W of the first, and record its leftmost inked column. The gap is the difference. I compare three gaps: after the slash ("h/" then "I"), before the slash ("h" then "/"), and after a letter ("hl" then "I"). The after-slash gap may be at most one column more than either of the others, because rounding varies. I check font heights 20 and 27, since one height could hide the fault through rounding. The test is skipped when FontFileFor does not resolve to tahomabd.ttf, since an emboldened regular face behaves differently.

The text colour is near-white and drawing is transparent over a zeroed DIB, so any nonzero pixel counts as ink, anti-aliased edges included. The post-call probe elsewhere also takes a font height and format now, so that screen's header text can be checked against the same fault.